Saving a row of a generic database list is not all-or-nothing today. If the insert fails, the key drawn for the row may stay used up. The row may also keep that key, so saving it again can land on another row's record. Nothing shows that a connection is left outside a transaction afterwards. A save made inside a transaction the caller already has open should join that transaction and roll back with it. Without that, keys skip, rows get mixed up and half-done work survives a failure.

As I understand the present code, a new row's save draws a key from the sequence and then inserts the row as separate steps. It probably does this without wrapping them in one unit. When the insert is refused, the sequence has already moved on and the row object holds a key that is never stored. The next new row then gets a different key. A re-save of the failed row is probably treated as an update, or it reuses a key a later row has taken. I still need to check exactly how the row decides between insert and update, and whether the drawn key is written back before the insert succeeds.

I want each save to run as one transaction that it begins itself when the connection has none. If the connection already has one, the save joins it rather than starting a nested one. On failure it rolls back its own transaction, which returns the key to the sequence. It also puts the row back into its unsaved state, so a later save draws again and inserts. When it has joined the caller's transaction, it just lets the error pass, and the caller's rollback undoes both the earlier save and the key draws. Savepoints would be an alternative, but partial commits inside a caller's work are what I want to avoid.

The test forces a failure with a trigger that aborts any insert named 'Bad'. It should pin down four things. After a failed standalone save, the last key is 0, nothing is stored and no transaction is open. The next row gets key 1, and the failed row saved again becomes row 2 without overwriting the first. Inside the caller's transaction, a save sees a transaction open. When that transaction fails, it leaves the last key at 2 and two rows stored.